Extracting an archive with -x writes every entry on a single thread. On trees with many folders this leaves the other processors idle, and a large extraction takes longer than it needs to. Users want -x to spread the work over several threads, each owning whole folders, so the result is the same tree as a one-thread run. They also want a way to choose the thread count explicitly, from 1 to 64, with a sensible default when none is given: the usable processors, at most 8. A count given with any operation other than -x should be refused, not silently ignored.

Today run_extract ends a plain extraction by calling run_extract_command with the path, the chosen selection and the to_stdout flag. That routine hands off to tav_unpack when output goes to files, and nothing carries a thread count from the command line down. The library side is gaining the ability to split an extraction across workers that each own whole folders. What is missing here is parsing a user's choice, picking a default and passing it through. The option table gets a "--jobs N" setup entry with OptionId::Jobs, so apply_setup needs a case for it.

For parsing I write a small routine rather than reach for strtoul. strtoul accepts leading spaces, signs and overflow quirks. I want decimal digits only, from 1 to MAX_JOBS (64). The loop stops accumulating once the number exceeds MAX_JOBS, so a long string of digits cannot wrap. It refuses an empty value, trailing garbage, zero and anything above 64. The message names the range and echoes the value. The result goes into a new Settings field, jobs, where 0 means "not given".

The default needs care. The upper bound is DEFAULT_MAX_JOBS, 8, because more threads writing to one disk probably gain little. The lower side comes from usable_processor_count in a separate header, which I take to reflect the processors this run may actually use, not the machine's total. That header still needs a look to confirm it never returns 0. extraction_jobs returns the explicit value when one is set, otherwise the smaller of the processor count and 8. The descriptor limit is a separate constraint. The extraction code looks like it caps workers through workers_for_limit, so I don't duplicate that here.

Some edge cases. --to-stdout writes contents in index order, so it stays on one thread. run_extract_command gets jobs as a trailing parameter with a default of 1 and simply ignores it on the stdout path. The default keeps any other callers compiling unchanged. The verifying path of -x (--cert or --verify) is not given the job count in this change. Whether it should be is a later question. Mirroring the existing --to-stdout check, I refuse --jobs with any operation other than -x. Because 0 is the "unset" sentinel, and parse_jobs never stores 0, the check is unambiguous.

Tests should pin down a few things. An extraction with "--jobs 4" must produce the same tree as one thread, compared with diff -r and a listing of types, modes and sizes, on a fixture with many folders, deep paths, empty files, two modes, single-file folders, a top-level file and a multi-megabyte file. The parser must reject 0, 65, an empty value, non-digits and a trailing suffix, and accept 1 and 64. --jobs without -x must be refused with "ERROR: --jobs needs -x".